Importing a long recipient list reads the whole sheet into memory before any of it is used: every row of the workbook, then every record, then the whole list inside the database write. A large file can use far more memory than it should, or fail outright. The import should hand rows on a batch at a time, with memory bounded by the batch and not by the file. The rows, headings and import notes must come out exactly as a whole read gives them. A hand-over from the reader process that is cut short must be refused, never taken as a complete sheet.

Today `readSheet` builds a `Sheet` and returns it whole. The BIFF8, xlsx and CSV readers each return a complete sheet. `SheetGrid::set` grows `m_rows` for every cell it meets, and `readRecordsIsolated` gives back one `TextTable` holding every record. Nothing is released until the import ends, so memory grows with the list in the grid, in the records, and again in SQLite's cache while the rows go into data.mdb. The cause is the shape of the interface: a function that returns the sheet can only hold all of it.

I'll turn the readers into pushers. A sink takes the headings, then each row as a span of `QStringView` cells, and has a discard callback. The old `readSheet` that returns a `Sheet` becomes a thin wrapper that collects into such a sink, so its callers see the same result. Streaming needs cells to arrive row by row, and they don't always. Spreadsheet::WriteExcel writes them in whatever order it's given, column by column included. I could sort the grid every time, but that needs the whole grid, which is the cost I'm removing. Instead the grid streams while cells come in order. When one comes out of order, it throws an exception, the sink discards what it has, and the sheet is read again whole. Files in order, which are most of them, stay lean. The rest still read correctly.

The headings are the subtle part. `finishWhole()` picks the first used row, or, under a one-cell title, the first of the next used rows within `kHeadingRows` that fills two cells or more. While streaming, I have to keep the early rows until that choice can be made, and hand on only the current row after it. Merged cells matter too. A merged address reaches the rows below it that hold something, never a wholly empty one. A heading merged over two columns puts both columns under it. How merges fit with streaming I still need to check in each reader; a merge record arriving after its cells probably forces the whole-grid path.

The isolated reader process hands the sheet over through a temporary file, and the parent reads it back incrementally with `readRecords(shape, batch, callback)`. That makes the encoding's end matter. A file cut short by a full disk or a killed helper must not look like a shorter, complete sheet, and neither must one with a stray byte after the end. `EncodedSheetReader` has to report `atEnd()` only when the trailer is intact. `ImportNotes` also has to count across batches, so that a repeated recipient is recognised whichever batch its first row came in. On the database side, SQLite's `cache_size` and `mmap_size` are lowered for the import and restored afterwards.

The tests should pin down the following. For xls and xlsx, cells written column by column, a merged address over three rows, and a title over a merged heading. For CSV, rows with a line of empty cells between them. Each must read the same whole through `readSheet` and through `IsolatedSheet` in batches of 1, 2 and 1000. No batch may exceed its size, `rowsRead` must never go backwards, and it must end at the row count. I'll need a record shape that passes every cell through as it stands.

For the hand-over: an encoded sheet chopped by 1, 4, 5, 8, 9 and 30 bytes, or with a byte appended, must never reach `atEnd`, and must yield no more than its three rows. The intact bytes must read back exactly. For notes: batched counting over two-row tables must equal `importNotes` on the whole table. That means two notes, one masked mobile and three repeated rows.